When a database file has been put in WAL mode by another program and is then cut short, we copy it as if it were sound, because in WAL mode the main file's length is never checked against its header. If the log holds no frames, that file should be reported as damaged, exactly as a cut-short file in rollback mode already is.

Today `TDatabaseRead::Whole()` returns true whenever `FWal` is set, so the main file is never judged in WAL mode. `CopyDatabaseAsRead` does its own length check with `FileIsWhole(File, Size)`, but only in the non-WAL path, after it fetches the file size. In WAL mode a checkpoint can write the main file during our read, so skipping the check is reasonable in general. A checkpoint, though, waits for a read that uses no frame of the log. If the log is no larger than its 32-byte header, our read is that kind of read, and the main file stays stable. So in `Whole()` I get the log through `SQLITE_FCNTL_JOURNAL_POINTER` and its size through `xFileSize`, and I judge the main file only when the size is 32 or less. Any failure, a missing log or missing methods, or a larger log falls back to true, so I never report damage I cannot be sure of.

With that in place, `CopyDatabaseAsRead` can call `Read.Whole()` once, right after the read opens and before the WAL/non-WAL branch. A nullopt becomes `CannotRead` and false becomes `lcDamaged` with `DamagedFileLead`. The `FileIsWhole` call in the non-WAL path then goes away. The header comment on `Whole()` needs updating too. For tests, I add a "wal cut" content: the sound bytes chopped by 50, with header bytes 18 and 19 set to 2 to mark WAL mode. Rows with keep 1 and keep 0 should expect the same damaged result and open target as the plain "cut" rows.